The desktop program prints Qt's own diagnostics (such as complaints about a missing runtime folder or fonts) on standard error, which the command-line tool already suppresses. Its main window can also open larger than the screen when the window manager maximises late or not at all. Both should behave properly.

Today main builds the QApplication without filtering anything, so Qt's messages about XDG_RUNTIME_DIR and fonts reach the user's terminal. It then calls window.showMaximized(), which relies entirely on the window manager: if it ignores or delays the request, the window keeps whatever size it had, possibly beyond the screen. The CLI already has a filter, filtraDiagnosticosQt, but it lives under cli/ in tcerj::cli. Rather than duplicating it, I move it to util/ in namespace tcerj, update the CLI's include and call, and call it in main before QApplication is constructed, as the CLI does.

For the window, main calls a new mostraMaximizada on TFrmPrincipalRJ. It clamps the size to the screen's availableGeometry, moves the window to that area's top-left corner, and then asks to maximise. On the first showEvent it asks again if the window is still not maximised. Tests check that a window resized to 5000 by 3000 ends up maximised and within the screen, and that an offscreen run with no runtime folder leaves standard error empty.